The statement compilers for file and disk commands (OPEN, CLOSE, DELETE, KILL, CREATE, APPEND, COPY, MOVE, RENAME, ATTRIB, BACKUP-style two-name statements, CATALOG/SEARCH) decide behaviour by comparing against, and assigning, raw numeric statement codes and token numbers like 132, 59, 144, 268 and 180. The only link between a number and its meaning is a nearby comment, so a renumbered token or a mistyped code would break output silently. Every such magic number should refer to the project's named statement and token constants, as sibling compiler files are doing, with the compiled output left byte-for-byte unchanged.

Right now this file uses bare integers wherever a compile routine switches on which keyword brought it in or picks a different output code. CompileOpen and CompileClose set c.code to 132 and 128 when PRINTER follows. CompileDelete and CompileKill choose 59 or 60. CompileCreate picks 156. CompileAppend checks c.token against 144 before picking 145 or 146. CompileCopyMove maps 20 to 154 and anything else to 171. CompileRename compares the token to 268. CompileAttrib accepts word 78 for ON. CompileTwoNames allows TO only when the code is 6, and CompileCatalog treats code 180 differently. The comments give some of these codes, but none of that is checked by the compiler.

The problem is readability and drift, not behaviour. Other compiler files in the same change are moving to the stmt:: and tok:: namespaces: stmt::kOn replaces 78 in CompileAuto and OnOff, stmt::kSwapLines and stmt::kAppendLines show up in CompileLineCopy, and the argument-pattern table becomes a statement-table lookup. If this file keeps literals, it is the one spot where a statement-definition change would not follow. Also, CompileLineCopy now tests c.code against stmt::kAppendLines and stmt::kSwapLines, so the code this file writes before calling it has to be the same named value or the E/D option logic quietly goes wrong.

My plan is a plain substitution of each literal with the matching named constant. That means stmt::kOpenPrinter, kClosePrinter, kKill, kKillFile, kCreateFile, kAppend, kAppendLines, kAppendRecord, kCopy, kCopyLines, kMoveLines, kOn, kBackup and kSearch, plus tok::kName for the 268 in CompileRename. I keep the control flow exactly as it is. A lookup table mapping keyword to alternate code would also work, but each case has its own parsing, so a table would hide the logic without removing branches. The existing tok:: names here, such as kTo, kAs and kOff, already follow this style, and so does the file's local kTokenPrinter.

The namespace matters for a few values. Token 144 in CompileAppend is compared against c.token, but the value also serves as the APPEND statement code, so it becomes stmt::kAppend. In the same way, 78 becomes stmt::kOn, because that is what the other files use for ON. Token 268 in RENAME has no statement role, so it becomes tok::kName. I need to confirm that every constant I reference exists and holds exactly the number it replaces: 132, 128, 59, 60, 156, 144, 145, 146, 20, 154, 171, 268, 78, 6 and 180. One wrong value would change the emitted bytes with no compile error.

Some edge cases stay as they are. The ternary in CompileCopyMove still sends any code other than the COPY code to the MOVE-lines code. The RENAME condition still refuses TO when the token is NAME and accepts AS for both. The comments that give codes in parentheses can stay, since they still document the output format.

To test, I would compile a representative line for each path and compare the output against the current bytes. That includes OPEN PRINTER, CLOSE PRINTER, DELETE name, KILL #n, CREATE #n, APPEND with line numbers including the D option, APPEND #n, COPY and MOVE with line numbers, NAME … TO being rejected, ATTRIB with ON and OFF, BACKUP … TO, and SEARCH. Those tests check that the statement code and operands come out unchanged.